Several of our Qt test sources no longer match the formatter's line width. Long `QTest::newRow` rows, `QCOMPARE`/`QVERIFY2` calls and `db::scalar`/`db::exec` calls with SQL in `QStringLiteral` run past the limit or are wrapped in a way the formatter would undo. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. I want the test sources brought in line with the formatter's current output so that a formatting pass leaves them untouched. No test behaviour, SQL text or expected message should change.

The test code in this file was laid out for a wider line than the formatter now allows. Some lines are too long at that width:
- the data rows for the professional-insertion test, such as "technician, Enter" and "nobody, button";
- the `db::scalar` call that concatenates `codfunc` from `tecnicos`;
- the `QVERIFY2` that checks for the "Retifix|stop|Table " prefix;
- the `insert into cadcliente` for the taxi driver;
- the `concat_ws` query on `pedido`;
- the "não foi encontrada" message check.

Other calls have their first argument aligned after an opening parenthesis that is now too far to the right. As a result the formatter produces different output from what is in the file.

The cause is layout only. Nothing in the logic is wrong. I will run the formatter over the test sources as a whole and take its output unchanged. Hand-wrapping just the lines that look long would drift from the tool again on the next run.

The same reflow probably touches the neighbouring test files as well:
- the bay/specialty CRUD tests;
- the item-editor tests;
- the settings and startup-logging tests.

In those files, chains of plain string literals in `newRow` rows get broken between consecutive string literals. That looks odd but is what the tool emits, so I keep it rather than fight it with per-line overrides.

The main risk is changing meaning by accident, and that risk sits in the split SQL and message literals. Adjacent `QStringLiteral` pieces are joined by the compiler, so the trailing spaces inside them must survive exactly. Examples are "where numped=? " followed by "and tipo=?", and "ela pode ter " followed by "sido excluída em outra estação." The formatter moves whole tokens and does not rewrap string contents, so the text of every literal should stay byte-for-byte the same. I will still read over each moved literal to confirm that no space was lost at a join and nothing was merged.

Accented characters such as Ç and É affect how wide a line is counted. That is not why "nobody, Enter" stays on one line while the similar "technician, Enter" row is split, since both rows carry "TÉCNICO" and the row name is shorter. I accept whatever the tool decides there and do not force symmetry. The arguments and fetch order of the `QTest::addColumn`/`QFETCH` pairs must stay the same, so the data tables keep their columns and rows.

There is nothing functional to change outside formatting. I also do not touch the formatter configuration itself. The work is to make the sources agree with the configuration as it stands. If the configuration turns out to differ from what I expect, that needs a look before the reflow is applied, not after.

No new test is needed. What pins this down is that the whole test suite builds and passes exactly as before, including:
- the data-driven cases for inserting a professional;
- the taxi driver's fixed payment;
- the typed discount values;
- the "OS" that was deleted at another station.

A second pass of the formatter in check or dry-run mode over these files should report no changes. That shows the layout is stable and will not flip back and forth.